The picture size and screen-mapping values live in loose globals such as g_PictureWidth. Code that needs them, including this radial-wave test, has to read those globals. These values should instead be read from the current render context's mapping. That gives brushes, controllers and tests a single, explicit place to get the picture dimensions from.

Right now this test includes the picture-size header and asserts that UsePicture(c.w, c.h) left g_PictureWidth equal to c.w. Across the project, brushes and controllers read g_PictureWidth, g_PictureHeight, g_MappedQuad and g_MappingScaleX/Y directly. I am moving all of those reads onto CurrentRenderContext().mapping, using the fields pictureWidth, pictureHeight, mappedQuad and scaleX/scaleY. Once that is done, a test that still checks the old global would be checking the wrong thing.

So the test should include render_context.h and assert on CurrentRenderContext().mapping.pictureWidth. The test still checks only the width. That precondition is the part that matters: the fixture has to write into the same mapping that DS_RadialWaveFX reads, or the aspect and zoom cases would quietly run against a stale size. I probably also need to look at the fixture's UsePicture to confirm it now fills in the render context's mapping and no longer sets the old global.